The socket-transfer benchmarks leak a file descriptor when connecting the sender fails. The two-spinning-threads transfer benchmark can also hang forever if the receiver quits early, because the sender thread blocks waiting for buffer space that never frees. Both should clean up and finish reliably.

In connectNonBlockingPair, when ::connect on sender fails, the code calls SkipWithError and closes listenFD, then returns false. The socket just created for sender stays open. It needs closing on that path too, so sender is closed before listenFD. In BM_TwoSpinningThreadsTransfer, the receive loop breaks out on n == 0 or on any errno other than EAGAIN. It then joins senderThread right away. If received is still short of kTotal, the sender may be blocked in send with a full buffer, so the join never returns.

I could add a stop flag, but a sender stuck inside send won't check it. Calling ::shutdown(receiver, SHUT_RDWR) when received != kTotal makes the sender's next send fail rather than wait for room, and then the join completes. receivedWhole still reports the short count. A test should inject an early receive failure and check that the benchmark returns with an error instead of hanging.